Converting text between code pages through iconv is slow for the workload that matters most: many short strings such as labels. Each conversion opens a fresh iconv descriptor and closes it afterwards, and opening one costs far more than converting a few bytes, because the library looks up and loads its modules every time. A code page with no converter available also gets looked up again on every call. Conversions should keep the same results, and per-call overhead should drop to roughly the cost of the conversion itself.

Today CIconv is a scoped wrapper. Its constructor calls iconv_open(to, from), its destructor calls iconv_close when the open succeeded, and Step passes straight through to iconv. Every conversion therefore pays for a full open and close, and for short inputs that cost swamps the actual conversion. A failed open is paid for again on each call too, since nothing remembers that it failed.

I plan to keep CIconv's interface unchanged, so callers need no edits, and have it borrow its descriptor from a per-thread cache keyed by the to/from names. iconv descriptors carry conversion state and must not be used from two threads at once. A thread_local cache avoids locking and avoids sharing, which a single global cache with a mutex would need. Entries go in a small vector that is searched linearly. Only a handful of directions exist per thread, so a map would buy nothing. I store the names as std::string rather than keeping the pointers, because the lookup must compare text and not addresses. Failed opens are stored as iconv_t(-1), so Ok() still reports failure without another lookup. The cache's destructor closes only the valid descriptors when the thread exits, and copying is deleted so nothing gets closed twice.

A reused descriptor may have been left mid-shift-state or mid-sequence by an earlier conversion, possibly one that stopped on an error. So each time CIconv is constructed I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Tests should check that repeated conversions, and stateful encodings such as ISO-2022, give the same output after an earlier conversion was cut short. They should check that an unsupported code page keeps failing cleanly, and that conversions running on several threads at once stay correct.